Several function-local static objects, such as empty defaults, loaded data tables and a rule catalogue, are destroyed when the program exits. Anything that still reaches them during shutdown gets a destroyed object. These objects should stay valid until the process actually ends.

In this file, memoised_attributes has a function-local `static const Value kNone{}`. It hands out a pointer to it whenever a cell has no usable /A. That static has a destructor that runs during static teardown, and the order of teardown across translation units is unspecified. Code that runs late, such as another static's destructor or work still in flight at exit, could probably read a dead object through that pointer. The same pattern appears in the font encoding tables, the CFF standard strings and encodings, the XMP predefined tables, the rule catalogue and the empty summaries.

A constexpr object with a trivial destructor would avoid teardown, but that does not fit these types. Each Value instantiation, vectors and maps are not constant-initialisable. Hand-writing a leaked `new` at every site repeats the same idiom many times. So I am adding one shared helper, kept_until_exit, and binding a `static const Value&` to what it returns. The helper must hand back storage that is never destroyed. Each template instantiation still gets its own kNone. Callers keep the same pointer and reference semantics. A leak checker may need to accept these objects. A test should show that kNone's address stays stable and compares equal across calls, and that the tables can be read from a late-exit hook.